The benchmark runner times day loading and name completion, but nothing measures printing. Printing is slow enough to notice, so we want the bench run to also time composing and rendering each print command into a PDF. This should work on a machine without a display.

The bench main currently builds a QCoreApplication, fills temporary databases and runs Benchmarks::runDayBenchmark and runNamesBenchmark. A print benchmark would render text into a PDF, and drawing text with fonts needs a GUI application object. A QCoreApplication probably isn't enough for that. So I switch main to QGuiApplication and declare and call runPrintBenchmark after the other two benchmarks. Its body still has to be written in the benchmarks source.

A QGuiApplication wants a platform plugin, and the bench is run by hand, often over SSH or in CI where there is no display. That is why I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so anyone who sets it on purpose keeps their choice. No window is ever shown. Going through QApplication would pull in widgets, which this bench doesn't need. To check the result, the bench should still start headless and print timings for every print command, and the day and names results should come out as before.